With several jobs, a folder run already reads single-page sheets ahead on other cores. A multi-page TIFF or PDF, though, is still decoded, normalised and recognised one page at a time on the run's own thread, so long scanned batches gain nothing from extra cores. I want those pages read ahead in parallel as well. The run must stay indistinguishable from a one-job run: the same page files written, the same records and messages, and on a bad page the same error at the same page. Nothing may be scored that a one-job run would not score.

Today `TSheetPipeline` owns its own read-ahead machinery: a mutex, a condition variable, worker threads, a window of files read ahead, and a results vector whose entries carry Done/Single/Taken flags and an `exception_ptr`. It only knows sheet file paths and only calls `ReadSheetRows` on a path. The multi-page work in `ScorePages` runs serially: normalise a page, write its page file, then `ScoreSheetImage` reads that file back and recognises it. For long files that is where the cores sit idle.

I don't want a second copy of the locking and windowing just for pages. I'll lift that logic into a generic index-ordered read-ahead, `TReadAhead<T>` in `uReadAhead.h`, driven by a count, a worker callback taking an index and an int (probably the worker number, which the PDF path can use to give each worker its own document copy), and a job count. The pipeline then keeps only its path-to-index map and a `TReadAhead<TFileRead>`. `TFileRead` no longer carries an error, so I expect the generic class to capture a worker's exception and rethrow it on `Take`. The pipeline's explicit destructor and deleted copy operations go too, which holds only if the generic member stops its workers on destruction and is itself non-copyable, so I need to confirm both. For pages I also need recognition from a page in memory, so I'll declare `RecogniseRows(page, reading)` beside `ReadSheetRows`, which can probably be built on it.

Error order is the subtle part. A one-job run writes a page file before recognising it, so a page that decodes but cannot be recognised must still have its file written before the error. The page worker therefore stores a recognition error alongside the page rather than throwing, while a decode error is left to surface on `Take`. The run hands the preread rows to `Recognise` keyed by the written page file's path. Since recognition reads only pixels, reading ahead from memory gives the same rows as reading the written file. With trace on, I'll skip read-ahead so trace output stays in order.

The test should build fresh folders with multi-page TIFF and PDF files, plus a third file whose third page is unrecognisable or cut mid-page, score them with one job and with two, and compare errors, records, messages, scored paths and the bytes of every file left in the folder.